The new message dialog's Save and Send buttons do nothing: a composed message cannot be stored in the Drafts or queued in the Outbox. The size and coding lines under the text also stay empty. There is a sender bug too: any registered sender whose name begins with the words of the alphanumeric entry is treated as a custom sender. Users need Save and Send to store one message per recipient. The dialog should check the custom sender and warn before storing an empty text. After a Send while logged in, the Outbox should go out at once, and the folder counters should update after every write.

Today `BuildControls` connects the template button, Cancel, the sender combo, the text edit and the list menu. The save and send buttons have no slot. `UpdateSizeInfo` is a placeholder that leaves the size and coding lines blank. `OnSenderChange` decides that the custom sender was picked by checking whether the combo text `startsWith(AlphanumericText())`. A registered sender that happens to begin with those words therefore opens the custom edit by mistake. The alphanumeric entry is always the last in the combo, so I will test the index against `count() - 1` instead. I will use that one test for showing the edit, for checking it and for reading the sender when writing, so the three cannot disagree.

Save and Send share one path with a flag for the target folder. Before writing, it checks the following. A number still typed in the recipient edit must be accepted, so `OnAddTypedNumber` has to report refusal instead of returning void. That refusal probably matters when the user types a number and presses Send without adding it. The custom sender must pass the core check: not empty, not all digits, at most 11 UTF-16 units. An empty text needs a confirmation. Every failed check leaves the dialog open. Only a full write ends it with IDOK.

What happens after a write, namely sending the Outbox with its progress and refreshing the folder counters, does not belong in the composer. It would have to reach into the main window and the gateway. Instead the caller hands in two `std::function` hooks: one takes the owner widget for the send, and one announces that the folders changed. Both are optional, and the composer calls them only if they are set. The `coding_` member starts at 1 (GSM7) and is exposed for callers. `UpdateSizeInfo` fills it and shows remaining characters and part count. When the text contains tags, it shows the tag coding's name in both fields, because each recipient's text is measured only when it is written. The caller that opens this dialog still needs to install the hooks, and I should check where that happens.

A test should pin down the custom sender rule at its edges. Empty text reports Empty. "0123" reports Numeric. "Shop24" and an eleven-character string pass. Twelve characters report TooLong. Eleven Cyrillic letters pass, because length is counted in UTF-16 units and not in bytes. " 12" passes because a space is not a digit. That last case is worth recording so that a later change to trimming is a conscious choice.